Over a TLS connection, replies from the NNTP server are sometimes handled out of order. If one of our slots opens a dialog or shows a progress notice while a line is being handed on, later lines and even the end of the reply can be processed before that earlier line is finished. Lines must be handled strictly in the order they arrive.

SpotNNTP::onReadyRead() reads from the socket in a loop and hands each line on to our slots. A TLS socket fires readyRead for every decrypted record. If a slot spins an event loop, for example through a progress notice or a dialog, that signal can arrive while the outer loop is still inside the slot. A second onReadyRead() then starts, consumes the following lines and possibly the end of the reply, and hands them on before the first line has been dealt with. Buffering lines for later would add a second queue. Simply refusing re-entry is enough, because the outer loop keeps reading and will pick up whatever bytes arrived in the meantime.

I add a bool member, reading, next to callbackDepth, and guard the slot with an early return. A QScopedValueRollback sets it, so every exit path resets it. The guard comes before CallbackScope, so a skipped call touches neither callbackDepth nor replyTimer. Whether the outer loop truly drains everything before it returns still needs a check in the rest of the read loop, so bytes do not sit unread until the next signal. A test should run a nested event loop inside a line handler while more data arrives, and pin down that lines and the reply end are delivered in order, exactly once.